When a large result is read, the buffer that holds all of its texts is zero-filled as it grows, and the decoder overwrites that space straight away. The zero-filling is wasted work on big reads. The buffer should grow without initialising memory that every read fills itself.

The result set's texts now live in a std::vector<char16_t> that uses HugePageAllocator. appendText resizes the vector by the byte count, decodes into the new tail, then resizes down to the number of units actually produced. HugePageAllocator today only supplies allocate and deallocate, so allocator_traits falls back to value-initialising each new element, which zeroes every char16_t. The decoder then writes every one of them that is kept, so the zeroing buys nothing. I could wrap char16_t in a type with an empty constructor, but then data() would no longer be a char16_t pointer that QStringView can use directly. Giving the allocator a no-argument construct that does a plain placement new keeps the element type as it is. A forwarding overload keeps push_back, emplace and copies constructing properly. This needs <new> and <utility>.

The catch is that every vector using this allocator changes, including m_values and m_kinds. Any resize on those now leaves garbage, including a Kind enum in an indeterminate state. I still need to check that their callers only append or reserve, and I will document the behaviour on the class. Shrinking after decoding writes nothing, so a malformed input that decodes to fewer units stays correct. The tests should pin down that texts read back as stored: empty, ASCII, Han, text beyond the basic plane, and a byte-order mark. They should also check that malformed UTF-8 comes back with replacement characters and the text around it intact.